In the channel list you can only work with one cell at a time. There is no way to pick whole channels. That means Cut, Copy, Paste, Delete and Move up/down cannot act on a set of rows. Users should be able to choose rows through their number cell: a plain click picks one row, Shift-click picks a range, Ctrl-click toggles a row, and Shift+Up/Down extends the choice. Chosen rows should stand out clearly in the highlight colour.

Today the table's item delegate paints every cell the same way. Odd rows get the green fill and the rest get the palette's Base colour. Text is drawn in the Text colour, centred on one line, and the current cell gets a dotted frame. Nothing on the table records that a row is chosen. The grid code that handles number-cell presses and the edit commands therefore has nowhere to store that state and nothing to read it back from.

I'll keep the chosen state on the table itself, as a custom item role on the number cell in column 0, and expose it through a pair of calls, SetRowSelected and RowSelected. I'm not using QTableWidget's own selection model. Header cells are disabled items, the current cell already has its own frame, and the grid's clicks make cells current, so Qt's selection would follow the cursor and clash with a row choice that has to survive cursor moves and Ctrl toggling. When painting, the delegate looks up the sibling in column 0 for that role. If it is set, the whole row is filled with Highlight and its text is drawn in HighlightedText. Setting the role calls viewport()->update() so every cell of the row repaints, not just the number cell.

Some edge cases need care. If row has no item, SetRowSelected must do nothing and RowSelected must return false. An unset role reads as false. RowLineAt has to move into the public section so the grid can tell a press that sizes a row apart from one that chooses it. A test should select a row and check that RowSelected reports it and that every cell in that row paints with Highlight. It should then clear the row and confirm the alternating fill comes back.